The 3D view's pop-up does not behave like the rest of the main window. "Center on (X,Y,Z)" asks for X, Y and Z in three separate prompts that always start at 0. The centre commands keep whatever visibility they had at start-up, even after simulation is switched on or off. "Dessiner SCT" sits in the Maintenance menu although it is a command of the 3D view. Drawing the SCT path runs a full conversion, and the SCT drawing does not appear when the 3D page is opened. The Open and Save dialogs are not translated with the window. All of this should follow the window's state.

Today `setView3D` in the main window only stores the view and puts its widget on the "Show 3D" page. The rest of the wiring lives in a free function elsewhere, `createView3D`: the pop-up host, the legend and wheel callbacks, the visibility of "Dessiner SCT", the background colour and the close hook. That function sets the visibility of the centre commands once, from `simulation()` at creation. `setSimulation` and `FormActivate` never touch them again, so they go stale. Its centre request chains three `InputQueryDialog` calls that each start at "0". It also maps `RedrawSct` onto `DessinerSCT1Click`, which is not the same thing after "Node size".

I want the main window to own this wiring. It already knows the simulation state, `mSet.NbDigit`, the pages and the actions, so `setView3D` takes a `View3D*` and does the whole job. The free function shrinks to constructing the view and handing it over. Simulation changes and `FormActivate` then call `SetCentreCommandsVisible(!simulation())`, which keeps the commands in step. `CurrentPosition` still returns nothing in simulation. I could keep a separate helper that the window calls back into, but the window would then only expose its internals for it.

For "center on (X,Y,Z)" I use the small centre window, set through `setCentreWindow`. It is pre-filled with the camera's current target formatted to `NbDigit`, and it returns the three strings only when accepted. If no window has been set, the command returns nothing and the view stays as it is. I need to make sure the setup code actually calls `setCentreWindow`. `RedrawSct` becomes its own entry point, declared in the header, and the host routes to it. Status text goes through `setStatus(4, …)` directly.

"Dessiner SCT" is created without a menu. The QAction then only carries the visibility that the pop-up item mirrors through `visibleChanged`. `DessinerSCT1Click` changes with it: it builds the SCT list from the line list only, with no conversion or upload, and skips the build while `mBusy` is set. `EffacertrajectoireSCT1Click` asks the view to erase the SCT and shows a status message while it does so, instead of clearing `mLastDrawing`. `PageChange` draws the SCT when G-code is loaded and either the list is already built or a build has not failed yet, so lines that gave no list are not rebuilt on every page switch. `ResetJobButtons` resets `mSctBuildFailed` together with `mSctBuilt`. The background-colour handler is wrapped in `guarded` so an exception there cannot escape a slot.

The Open and Save dialogs become named `QFileDialog` members, `OpenDialog1` and `SaveDialog1`, so that the translation pass can reach their titles. The static `getOpenFileName` and `getSaveFileName` calls passed folder and file name as one joined path. `runFileDialog` sets the directory and the proposed file separately, and it returns an empty string on rejection or when nothing is selected, which callers already treat as cancel. Since "Erase step by step" is now read when a PVT run of the TCL path closes, I note that on the menu item.

Tests should pin down several things:
- Switching simulation on hides the centre commands and switching it off shows them, with the same result after `FormActivate`.
- The centre request is pre-filled with the camera target at `NbDigit` digits and returns nothing on cancel.
- `PageChange` does not retry a build after `mSctBuildFailed` is set, until `ResetJobButtons` clears it.
- The pop-up's "Dessiner SCT" follows the hidden action's visibility.
- Cancelling either file dialog yields an empty path.